qx7-cli always produces its messages in one fixed language, and it says nothing when standard output fails, for example when the disk is full or a pipe closes. Commands should give their messages in the user's chosen language. The tool should report a failed write to standard output and not quietly exit as if it succeeded.

Each CliCommand::run now takes only the argument list and the application directory. Workspace is built from that directory and an answerYes flag, so message texts are never loaded for any particular language. Adding a language parameter to run would mean another string argument in every override and every Workspace construction, and the next piece of shared state would mean the same again. I'd rather pass one small struct holding appDir and language. Every command and Workspace can then take it whole, and Workspace can set LanguageName and load the message texts from it. The overrides in the ports/read/write and new/info/export/import/models headers and their definitions all change signature. The dispatcher that builds the environment still needs a look.

PrintOut writes text as it stands and has no way to report a failure. I'll keep any write error it hits and add a FinishOutput call. It flushes standard output, returns whether everything arrived, and fills in an error that names standard output along with the system's reason. Presumably the main loop calls it after a command runs and maps a failure to an error exit. Tests should check that a chosen language reaches Workspace's messages, and that writing to a closed or full output gives a non-success exit with that error.